When aur is not installed, kel's mirror commands run aur inside a Docker builder image, and today there is always a built-in default image to fall back on. We want the packager to choose the default image at build time, or to leave it out. If a build has no default image and the user has configured none, `kel mirror add`, `show` and `remove` should not try to start docker with an empty image. They should fail with a clear message: install aurutils, or set KEL_BUILDER_IMAGE or builder_image in the config file (giving its path). They should start nothing.

At present resolverPrefix falls back to "docker run --rm <image> aur depends -n" whenever aur is not found through LookPath. It never checks the image. Once the default image becomes a build-time choice that can be empty, an unconfigured user gets a docker command with an empty image argument and a confusing failure. So I make resolverPrefix return an empty prefix when aur is absent and the image is empty. Each caller then stops with one message that names both fixes and the config path from config::configPath(), and returns 1. I keep the check in the callers, not inside mirror::Closure or Orphaned, because those only receive a prefix and should not have to know about configuration.

For remove, the check has to come before lockForEdit, so that a missing resolver takes no lock and starts nothing. For add and show, it goes after name validation and before Closure. Bad names still give status 2 first, and the advice is only given for requests that are otherwise valid.

The tests depend on the build's default. The current default-image test also has to skip when the constant is empty, and a new test covers the empty case and skips otherwise. Between them, a build with a default and a build without one each exercise one path; per the comment on the tests, scripts/build makes one build each way. The new test should pin down several things for all three subcommands: empty stdout, the exact advice text with the home config path, status 1, and no recorded calls. It should then show that builder_image in the config file alone is enough: show runs docker with "img", and the allowlist stays unchanged.

Some existing tests assumed an image was always present. NeitherAurNorDocker and the input-safety relative-path test expected docker's own error or refusal, so they now set KEL_BUILDER_IMAGE so they still reach docker. The config test's digest-pinning check should only apply when a default exists, and its pattern now allows uppercase letters but requires an alphanumeric first character.